When the superuser runs a command that writes the configuration folder, its config.json or its trace file into a plain user's home, these now end up owned by the user, but their group comes from the folder above them. That folder's group need not be the user's. In a home left in group 0, the user's files come out in group 0. They should get the group a file the user made there would get: the user's own group, or the folder's group where that folder is setgid.

Today the test WhatTheSuperuserMakesInAUsersHomeIsTheUsers covers two cases: no configuration folder and an empty one. In both, the home belongs to the user and the user's group. It checks that what is made belongs to the pair kUser, kUser. Because the home's group matches the user's, a result that simply inherits the group of the parent folder passes the test. The group-0 home, which is the real problem, is never set up. So ownership of the user id is pinned, but the choice of group is not.

I want the cases to fix the home's group and mode as well. I'll make them a table with a name, whether the folder is empty, the home's group, the home's mode, and the group that is expected. Each case runs chown and chmod on the home before it starts. The two existing cases become rows with home group kUser, mode 0700, expected group kUser. One new row has a home in group 0 and still expects kUser, so the parent folder's group must not leak through. Another has a setgid home (02700) of group disk (6) and expects disk, which follows the setgid rule a real file created by the user would follow. The expected pair becomes kUser with the row's group.

The code that makes these things as the user probably has to work out the group on purpose and not leave it to the kernel. It should use the parent's group only when the parent has the setgid bit, and otherwise the user's primary group. That code still needs a look. The trace file made in the home has to follow the same rule. Resetting the home at the start of each row keeps one case from changing the next.